Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include blocks are out of order. The wanted outcome is that these files read exactly as the formatter would leave them, so later real changes carry no unrelated whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this file, the throw in read_record that reports a name not belonging to the set runs past the column limit, so it wraps after the record argument. The any_of call in is_file_of_set fits on one line and should be joined. The own_extensions initializer gets the formatter's column alignment. That alignment pads after ".prj" and ".fbx" so the entries line up across the three rows, which looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The message text, the extension list, the largest_record limit and the .tmp suffix handling all keep their exact content, so nothing a record is checked against moves.

The same pass touches other files. It reorders includes, rewraps a long comment, joins a test expectation, and rebreaks a function signature and some fail_each_way calls. The one place I keep an eye on is the include reordering: fcntl.h moving ahead of gtest is harmless here, but header order can matter on some platforms, so that test still needs a build to confirm. No new test is needed, because the existing ones must simply pass unchanged, including the damaged-record cases whose expected messages depend on the text kept intact here.